The plug-in saves and restores nothing today. The host gets an empty chunk when it saves a session, and whatever it hands back on reload is thrown away. Every project reopens on a blank instance with all patch settings lost, and the host's program name is always empty. We need real state persistence. A save must capture the full state tree. A restore must accept only genuine, version-checked state and reject corrupt or newer-format data without harm. Hosts may call save and restore on any thread, so both must be safe from any thread.

Right now getStateInformation only ignores destData, and setStateInformation ignores its data and size. getProgramName returns an empty string. I'm moving all three out of the constructor and editor-creation file into a dedicated state file. There I can keep the format-version checks, migration, merging and the pending-state handling together. I can also document the thread contract in one place: the live tree belongs to the message thread, and a host thread never touches it. A loadable state set off the message thread waits as a pending state and is applied later on the message thread. That means the processor itself has to become an AsyncUpdater.

That change drives most of what happens in the constructor and destructor. prepareToPlay calls triggerAsyncUpdate so a pending state gets a chance to be applied once the processor is ready. The destructor calls cancelPendingUpdate first, so no update fires into a half-destroyed object. It also stops undoClearTimer. The processor now listens to the pack registry, because a pending state may need the registry to finish scanning. I register that listener before scanIfNeeded so a scan that finishes early is not missed, and I remove it in the destructor. It also listens to parameters.state, probably so it can update the cached program name. That name is read under a SpinLock so getProgramName is safe from any thread. I add the matching removeListener in the destructor. Inside the constructor, updateTransportTapeLengthMode runs right after createParameters, so the transport matches the tape-length parameter from the start. setupMidiLearnCommandTargets runs once the mapping store has its tree. hostSnapshot.refreshNow() runs last, so an early host save on another thread already has a copy to read.

Tests should fuzz stored blobs: flipped bytes, truncation, lying length fields and noise. They should assert that the live tree changes only when checkStateFormatVersion reports the blob as loadable. Other tests should cover a round trip of save and restore, and a save while a state is pending, which must return the pending data unchanged.